The constraint input, point tool and outline commands read and write their remembered defaults through a single global settings object. That makes them hard to test and impossible to run against a separate set of defaults. Each tool should work on whichever defaults its caller hands it.

Today ConstraintInput is built from a TerrainInputDialogs reference alone. Its Create copies GlobalSettings.constraint into settings, runs the dialog, and writes the result back to GlobalSettings.constraint. PointTool, OutlineData and the point event handling do the same with GlobalSettings.points and GlobalSettings.outline. So every tool is tied to one process-wide object.

I want the defaults to come in the same way the dialogs already do. The constructor will take a Settings reference next to the dialogs, the class will keep it as store_, and Create will read and write store_.constraint. A forward declaration of Settings is enough in the header. I am injecting the reference rather than passing settings into each call, because Create is the only user and this matches the dialogs_ pattern. Every place that constructs these tools has to pass the store, probably the existing global for now. I will also swap the bare changed[0..2] indices in Modify for the named ConstraintSettings::Id values. A test should give a private Settings to the tool and check that a confirmed Create updates that store, while a cancelled one leaves it untouched.